The history writer starts its background thread as soon as it is constructed, even when the program never writes a line of history. A run without a break should not start a thread or touch the history file at all. The thread should start only when there is actual work for it.

Today the HistoryWriter constructor moves the worker to m_thread and starts it at low priority right away. append and compactIfDue each queue a lambda onto the worker with QMetaObject::invokeMethod. waitForWrites makes a blocking queued call, and the destructor queues a quit after the last lines and then waits. So every run pays for an idle thread, even one that never records a break. I want to start the thread lazily. A private post helper that takes a std::function over the worker gives me one place to check isRunning and start the thread before queuing. It also keeps append and compactIfDue down to one line each. The alternative is to copy the start check into each public method, which invites the two to drift apart.

The paths where the thread never started need care. The destructor cannot queue a quit and wait on a thread that isn't running. In that case the finished-to-deleteLater connection never fires, so the destructor must delete m_worker directly. waitForWrites must skip its blocking call, because a BlockingQueuedConnection to an object whose thread isn't running would hang. The class comment should say that the thread starts with the first line.

A test should construct and destroy a writer with nothing posted and confirm it does not hang or leak. It should also check that waitForWrites returns immediately in that state. It should confirm that lines appended after a lazy start still reach the file in order before destruction.